An input box opened by a module can still be confirmed after that module's library has been unloaded. Confirming it then calls a callback whose code no longer exists. The emulator should refuse that call and report it as the fault it would be in the host, the way open MFD displays already do.

Today InputBox::open stores the title, initial text, callback and user data. It records nothing about which module the callback comes from. When confirm runs, it closes the box and calls callback_ whenever one is set. If the owning module's library has been unmapped in the meantime, that call jumps into code that is gone. The MFD host is getting the same treatment: displays carry an owning ModuleInstance, and a call into an unmapped module produces a faultReport_ message instead of running. I want the input box to follow that pattern so both paths give consistent reports. I'll add an owner parameter to open, store it as owner_, and check owner_->mapped() in confirm.

A null owner means the code was not loaded by the host, so the callback still runs. In the unmapped case, confirm returns false after open_ has already been cleared, so the box closes either way. The report names the module's path. A faultReport_ member and a setter are probably needed in the header, and callers of open need to pass the owner, which still needs a look. Tests should cover three cases. First, a box owned by a module that is unloaded before confirm reports the fault and never invokes the callback. Second, a box with a null owner still runs its callback. Third, a box whose owner is still mapped behaves exactly as it does now.